When node-based truncation has no room for any line of a span, the output can hold two "// ... (truncated)" markers in a row with nothing between them. One omission should produce one marker. Doubled markers waste the tight line budget and look broken.

In `truncate_by_nodes`, a marker can already stand right before a span. For the first chosen span, that is the leading marker, which is in `out` when `out` is non-empty. For a later span, it is the gap marker pushed when `start_line` is past the previous `clipped_end`. When the remaining `room` cuts the span, the loop pushes another marker after the `take` lines. If `take` is 0, that second marker sits directly after the first, and both describe the same omitted text. I will note in a local flag whether a marker precedes the span. Then the closing marker is pushed only if some lines were taken or no marker is already there. This is simpler than undoing the earlier push, and it keeps the budget arithmetic as it is.

The trailing-gap marker only fires when nothing was cut, so it is unaffected. A test should pin a span starting after line 0 with a budget too small for any of its lines, and expect exactly one marker.